We need a "Numbers by Holder" report under Reports that shows every telephone number an employee has held, along with the periods they held it. The report needs an employee pick list. That list should look and behave like the subscriber pick list on the telephone number master: same columns, headings, widths and name filter. The report also has to be able to find employees who have since left, since the people it looks up may no longer be active.

Today `frmTelNoMaster::pickSubscriber` builds its `PickListRequest` inline. It starts from `kEmployeePickQuery` with the company bound twice. When text is typed it adds `emp_name like ?` with `%` around the trimmed text. It always filters `emp_disable=0`, orders by name, and sets seven display fields, a 14000 form width, the column widths and the six headings. The new report needs the same list. Copying all of that into a second form would let the two drift apart. The serial number in column seven matters most here, because callers map it back into their fields.

So I'm moving the construction into an inline `employeePickRequest(company, typed, withLeft)` in the header that already holds `kEmployeePickQuery`. That header then needs `widgets/pick_list.h`. The old code hard-wired the disabled filter into two separate string branches. Instead I collect the conditions in a list and join them with " and ". That way the no-text-and-withLeft case gives no Where clause at all rather than a dangling one. Trimming now happens inside the function, so callers can pass the raw field text. The caption stays with each caller, since the master calls its list "Provider".

`pickSubscriber` becomes a single call with `withLeft` false, keeping its current behaviour. The report will probably pass true. A test should open the report, type a partial name, pick the first match, and check that the employee's name is filled in. It should also check that the report lists the number with the correct from date. The existing master tests should keep passing, which pins down that the subscriber list is unchanged.